The simulated port server drops a controller's pending reply whenever the master sends anything. A master that ends a request with CR LF sends the LF separately, and that lone LF cuts off the reply. A bare line feed should not count as a new request. The reply should keep arriving.

Today, in SimPortServer::run, every chunk read from the master clears the `out` queue of paced reply bytes before `bus_.transmit` runs. The rule is right for real requests, because a controller stops talking when the master starts a new one. A master that sends CR LF, or writes the LF in a separate call after the CR, lands the LF in a later read. That read arrives while the reply to the CR-terminated request is still being paced out, so the reply is truncated.

I'll skip the clear only when every byte in the chunk is '\n'. Any other byte still counts as a new request and cuts the reply off. I'll use std::any_of over the buffer, which needs <algorithm>. The chunk is still passed to the bus unchanged. The timing tests probably need a look too: a test should send a request whose LF arrives separately and check that the full reply still arrives.